The report controller has three problems. A run that fails before its load, while the connections open or while it is being set up, does not come back as a failed run; the error leaves the run's thread. Each pending clean-up of replaced rows sits on a pool thread while it waits for the one before it, so a new run can end up queued behind clean-ups. The batch runner also has to start a run and then name its destination in a second call. Every failure should end the run cleanly, a run should never wait behind clean-ups, and a caller that already knows the destination should pass it with the request.

Today `iniciar` puts a lambda on `m_pool` that first waits on `m_abertura`, then builds `MontagemRelatorio` and sets its `aoAceitarLoja`, and only then enters the try block around `montar`. In Qt 6, waiting on a future probably rethrows the exception it holds. So a failed opening, or a `MontagemRelatorio` constructor that throws, leaves the lambda instead of landing in `d.falha`. `aoTerminar` would then find an exception where it expects a `DesfechoRelatorio`. I'll move the wait, the construction and the callback setup inside the try, so every failure becomes `d.falha` and follows the normal failed-run path: no clean-up, no wait for a destination, `terminado` emitted.

The clean-up chain is the second cause. `limparApos` starts a pool task that blocks on the previous `m_limpeza`. The pool has 3 threads, and the old comment counted only the run, the previous clean-up and the one waiting for it. But `m_abertura` also runs on that pool, and two or more stacked clean-ups each hold a thread while they wait. A new run can then sit in the queue behind them. I'll chain with `then(&m_pool, …)` instead. A continuation holds no thread until its turn comes, so the pool only ever has the run, the opening and one active clean-up.

When `m_limpeza` is already finished, I'll start the task with a plain run. A default-constructed future is probably a cancelled one, and a continuation on it would probably never fire, so the check is needed. The continuation relies on `recolherSobrasDaExecucao` dropping its own failures, so the chain never carries an exception forward; I need to confirm that before leaning on it. The destructor's wait on `m_limpeza` still covers the last clean-up.

For the destination, I'll split `iniciar` in two. One form takes the `DestinoRelatorio` with the request, for the batch runner. The other, `iniciarComDestinoAEscolher`, is for the window, which asks for the destination once the store is accepted and hands it over through `definirDestino`. Both call a private `comecar`, which resets the state. `iniciar` sets `m_destino` and `m_destinoDefinido` after `comecar`, because `comecar` clears them. That is safe: `aoTerminar` arrives through a queued watcher signal and cannot run before `iniciar` returns. I'd rather not keep an optional destination argument, because "not given yet" and "nowhere" (null) would blur together.

While I'm here I'll give the names their real meaning. `m_execucao` becomes `m_observador`, since it is a watcher and not the run. `m_concluiu` becomes `m_entregou`, `concluirSePronto` becomes `entregarSePronto`, and `falhaNaSaida` becomes `falhaNaEntrega`. The repeated test for a run that wrote figures moves into `DesfechoRelatorio::temFiguras`, used by both `limparApos` and `entregarSePronto`. An `aguardaDestino` accessor lets callers and tests see that a finished run is waiting for its destination. In `FormSNGPC`, `m_execucao` is set before the run starts and picks the right start call depending on `passoDeSaida`. `perguntando` is renamed to `dialogoAberto`, and the header comments need rewording to match.

Tests should pin down three things. A run that fails in consolidation, after its load, must end cleanly, including while the destination dialog is open. A held load (`reterCarga`/`soltarCarga`) must show a run starting and finishing while earlier clean-ups are still pending. A destination passed with the request must receive the result without a `definirDestino` call. A run that fails in its opening should also come back with `falha` set instead of throwing out of `aoTerminar`.